The service query returns 31 columns, and the maintenance-planned and maintenance-conf queries each return a fixed set of columns. Every reader indexes these results by bare position numbers or by its own private enum. Only a few positions are ever checked against the server, so if someone reorders a SELECT list, the readers silently pick up the wrong field. I want each query's column positions defined once, next to the query text, and shared by every reader. I also want a test that fails when any text of a query returns names or counts different from what the readers expect.

Right now the loader has a private Column enum that covers only the service-query positions it reads, such as kServiceId = 9, kResponseOk = 24 and kPreviousState = 27. The statements test checks the field count of 31 plus a handful of names and values by raw index (0, 9, 27, 6, 29, 10). Other readers of the same queries probably keep their own numbers too. The positions live apart from the SELECT text, so nothing ties them together. The maintenance queries have no shared column definition at all.

I'll put a namespaced enum for each query next to its declaration: service_column, planned_column and conf_column, each ending in kCount. Each gets a matching extern array of the names the server reports. The names go in the statements source, directly beside the queries they describe. I'm choosing names over numbers because the server can describe a result's fields, so a test can compare the whole list rather than a sample. Two columns of the service query are constant zeros, and the server reports them as "?column?". The enum calls them kUnused1 and kUnused2 so the positions still line up. Aliased columns such as start and end in the planned query have to match their aliases exactly. I'm keeping "device_snmp3_auth_protocole" spelled as the server returns it, because the test compares exact strings. The loader then drops its enum and aliases col to sql::service_column. It also needs to include the statements header.

The test should run every variant of each query: reloadServiceQuery, getNewServiceQuery and updateServiceQuery, kMaintenancePlanned, and selectMaintenanceConfQuery both with and without a cluster id, since the WHERE changes. For each one it asserts PQnfields equals kCount and then compares every PQfname against the array. The existing value checks should use the enum names, for example kDeviceIp, kIpVersion and kProgramPath.